The screenshot tool captures the skinned buttons, check boxes, links and dialogs, but nothing from the install wizard's progress page or the completion notice that comes up over it. Those screens change as an install runs, so a look or layout regression in them goes unnoticed until someone runs a real install and watches. I want the tool to save deterministic images of the progress page at several points in an install (just shown, partway, held near the end while the install is still busy, and finished), plus the finish notice on its own and over the page.

Today main runs ButtonSheet, CheckAndLink and Dialogs, and each one saves window captures by name. The wizard pages are different. They are driven by timers: a fade-in timer, a progress timer and a fade-out timer. They also depend on the shared installState. The page is built from a pair of functions, one to start the install and one that is the install thread itself. If I let the real timers run, the images depend on timing. If I let the real starter run, the tool would actually install. So I pass a starter that just returns true and a thread body that returns 0, so nothing is launched. I call ResetInstallState before and after so the shared state doesn't leak into other runs.

For determinism I advance the page by sending WM_TIMER myself with the matching id. I send 18 fade-in ticks, which I expect to bring it fully in, then call KillTimer on the fade-in and progress timers so only my ticks move it. The shots come after 120 progress ticks, after 200 more, and after setting installState.installDone and sending 30 more ticks. I expect the 200-tick shot to show the bar waiting at 94, and the name says so. It is worth confirming that the progress logic really holds there until installDone is set. Once it completes, the page probably arms its fade-out timer, so I kill that before the capture. The CFinishDlg notice gets the same treatment: fade it in by hand, kill its timers, then capture it alone and capture the screen over the page's window rect to see how it composes.

The percent display gains a Shown accessor returning the digits last drawn. That lets checks read the displayed value rather than trust pixels. Worth pinning: the value at each stage, especially that it stalls while installDone is false and reaches completion once it is set.